At start the main window creates every screen panel, including the administration, employee and work time screens. The station always opens on the login screen, so most sessions never use these three, yet each one costs start-up time and memory. They should be created only when someone first opens them. A screen created late must look and behave exactly as if it had existed from the start: right size and stacking, current language, filled lists, creation dates, language choices, printer routing hidden when that was asked for, and its filter still triggering a search.

Today the screen table's constructor creates all twelve panels, and the main menu walks them through the table's begin and end for every bulk step. That covers wiring FilterChanged to the search timer, ShowScreen, LayoutScreenPanels and the Relayout pass in ApplyResizeRules. Other start-up steps, such as creation settings, the language list, cache-driven combo fills, language application and hiding the printer routing, probably reach the screens by searching the window's child tree. A screen that does not exist yet simply misses all of them.

The table will build the administration, employee and work time screens on first request, keep a null slot until then, and call a callback with each screen it builds late. The main menu passes a lambda that calls ScreenBuilt. I also switch every bulk loop to iterate only the built screens, since walking all slots would either meet nulls or force every screen into existence and undo the gain. I considered letting each screen pull its own state from the context when it is created, but that would touch every screen class. Recording what start-up has already done inside the main menu, and replaying it in one place, keeps the table unaware of the menu.

The menu therefore has to remember what it has done. It keeps the creation dates and the language files as optionals, the selected entry as a plain string, flags for language applied and printer routing hidden, and the set of cache lists that have loaded. ApplyCreationSettings, FillLanguageList and HidePrinterRouting become menu methods that store their input and then apply it to the screens built so far. For the lists, I register extra OnChanged handlers for EMPLOYEES, GRUPE and MAG that record the name, and I split CacheBindings so a single list can be refilled inside one screen's subtree.

ScreenBuilt replays the steps in start-up order: connect the filter, hide the screen, set its geometry, apply dates, fill the language list, refill the loaded lists, apply language, and then Relayout. Printer routing is hidden last, probably because Relayout could show those widgets again. The table stacks the new panel under the next existing one, so its z-order matches eager building. Screens built inside the constructor are never passed to the callback, so the constructor's loop over the built screens connects them, and nothing is connected twice.

OpenScreen currently fetches the panel before checking admin mode, and fetching will now build the screen. I move the admin check first so a non-administrator never causes the administration screen to be created. MainWindowLanguage::ApplyToScreen still needs a look to confirm it exists or to add it, and so does the static AdministrationScreen::HidePrinterRoutingIn. Callers elsewhere that use the typed accessors, such as Administration() or Employees(), will now build those screens as a side effect. That may be acceptable, but each call site needs checking. The callback captures this, and the table is owned by the menu through a unique_ptr, so its lifetime is covered.

Tests should check several things. After login, the three screens are not yet built. Opening the employee screen after EMPLOYEES has loaded shows filled combos. A non-administrator asking for administration builds nothing. A late screen is hidden, sized like the others and stacked correctly. Printer routing requested before the administration screen exists is hidden once it is built. A filter change on a late screen starts the search timer.